The Library window's "set defaults" clears the buoy and zone selections in the marine-zones database and resets the preferences in the settings file as two separate writes. A refusal or a kill between them can leave one reset and the other not. Both should take effect together, or neither should, even across a kill.

Today the reset runs the selection updates in one database transaction first. It resets the preferences only if that store succeeds, so a refused settings write or a kill partway leaves the two stores disagreeing. I am giving CUserConfig a paired store, StoreWith. It writes the whole settings text, tagged with a change number, beside the file. Then it commits the database work together with that number in user_version, and then renames the file into place. A crash between steps then needs a decision at the next start. That is what CInit::CompleteSettingsChange is for. It runs before the settings are read. It completes the file beside when the database records its change and drops it when it does not. It also drops a leftover file that names no change.

The edge cases need care. If the database cannot be read at start, the file beside stays for the next start, and this is logged. If the rename is refused, one box tells the user what was kept. Tests should kill the process at each step and check that a start finds either all of the reset or none of it.